The help test only opens a hand-picked set of context numbers (0 and 9 through 15), so most of the 32 topic pages go unchecked. A renamed or missing page file would slip through. Every page in the topic table should be proven to ship and to open as the page it names, so broken help links are caught.

Today shippedPagesOpenAndLinkOnlyToShippedPages loops over a fixed list of context numbers, 0 and 9 to 15, and only checks that ShowContext returns true. That misses most of kTopicPages. It also would not notice a wrong mapping, because an unknown context falls back to kDefaultHelpPage and may still open. Widening the hard-coded list to 1..32 would copy the table size into the test and go stale when topics change. So I want the help topics module to expose the table itself, as a span over kTopicPages in context order. The test can then iterate it with nothing duplicated.

For each page name I call ShowTopic and compare Page(help) with the name. This pins down that the file opens as the page asked for, not the default fallback. I keep one ShowContext(&owner, 0) check so the "no context" path is still covered. The string_view has to be converted with its explicit length, since it is not null-terminated. The test needs the help_topics header, and the existing href scan of every shipped HTML file stays as it is.